The peak meter's history graph gets slow to repaint with a long history. Each value update redraws the whole plot: background, grid and labels, then the history line as many short segments through a QPainter. Most of that work does not change from one update to the next. We want frequent updates to stay cheap. The line must land on exactly the same pixels it does today, including leaving out each segment's end pixel. It must also keep working on images that are not 32-bit.

Today LinePixels runs a Bresenham walk from (x1, y1) toward (x2, y2) and collects every visited point, except the end point, into a QPolygon. Polyline on a QPainter draws the same pixel set. For a history graph with many tiny segments, each paint pays for painter setup and per-segment painting, and building a polygon per segment only to throw it away adds more waste. I want a pixel-setting path that writes straight into a 32-bit image and still matches the painter's result pixel for pixel.

I'll turn the Bresenham loop into a template, ForEachLinePixel, in an anonymous namespace. It takes a callback per pixel. LinePixels becomes a thin wrapper that appends to the polygon, so its output is unchanged. The new Polyline(QImage&, …) overload walks consecutive point pairs and writes color.rgba() straight into the scanline at y * bytesPerLine. Because the loop stops before the end point, the shared vertices match the painter version, and only the list's last point stays undrawn. Pixels outside the image are skipped with an explicit bounds check, since there is no clipping here. For any depth other than 32 I fall back to a QPainter on the image and the existing Polyline, so correctness there does not depend on the format, though 32-bit formats not laid out as QRgb, such as Format_RGBA8888, still take the direct write. On Format_RGB32, writing rgba() with its alpha byte set should look the same, but that is probably worth checking against the painter's output.

The header needs QImage and a declaration for the overload. The peak meter will use it for its history trace, on top of a cached ground. A test should compare both Polyline overloads on the same image, with points partly off-image, a single point and an empty list, and check that a non-32-bit image goes through the painter path.